Building the pending action request list looks up the translated deadline wording again for every item, so a long list repeats the same lookup and preparation many times. The wording should be looked up once per refresh and reused for every item, and all texts produced in one refresh should agree.

Today a caller that wants a built-in text filled with values goes through FormatBuiltInOrMarker, which probably resolves any override and prepares the format on every call. ListPending calls FormatListDeadline for each request that has a deadline, and that path ends in this per-call lookup. With many pending requests the same wording is fetched and parsed once per item. If an override changes partway through, items in one list could also disagree. I want an object that holds the looked-up FormatString and a PreparedFormat built from it, and a const FillOrMarker method that behaves like FormatBuiltInOrMarker but uses whatever override was in force when the object was created.

The prepared format points into the stored string, and that string may be stored inline, so copying or moving the object would leave it pointing at the wrong buffer. I delete the copy operations, and with copies declared deleted no implicit move operations are generated either. On the list side, ListPending creates a ListDeadlineFormat once before the loop and calls deadlines.Format for each item that has a deadline. I also reserve space in both vectors. Tests should check that FillOrMarker produces the same text as FormatBuiltInOrMarker for the same values, including the invalid-string marker case, and that an override changed after construction is not picked up.